The INFORMAZIONI window shows the program's title, a picture, the date of the installed release, and the support contacts, but not which version of BRAXOL is running. Users and support need to see that version, as the package carries it, to tell builds apart.

Today the header for TFINFO declares labels for the title, the picture, the release date (LVERSIONE, read from DATI_GEN/VERS_ZYMOTEC.DAT) and the two contact labels. Nothing in the window shows the program's own version. The release date describes installed data, not the build, so I cannot reuse that label. I'll add a separate QLabel member, version_, named LNUMEROVERSIONE to match the existing upper-case control names. I'll also update the header comment so it lists this label.

In the constructor, the label text will be "BRAXOL versione " followed by kProgramVersion, taken from project_version.h. It is fixed at build time, so no file read or error path is involved. I'll place it right after the title spacing and before the release date. The test should check LNUMEROVERSIONE against the build's BRAXOL_VERSION, so that the window always agrees with the package's version.